The simulation test sources include headers by bare filename, such as "Speed.h" or "SimTestSupport.h". That only works if every header directory is on the include search path, and it hides which part of the tree each header lives in. The includes should name each header by its path from the project root. The tests should also follow one consistent formatting style.

This tram-record test file pulls in "SimTestSupport.h", "Speed.h" and "TestMaps.h" by bare name. The related sim test sources do the same with "Passengers.h" and "Geometry.h". I want root-relative paths: "sim/Speed.h", "tests/sim/SimTestSupport.h", "tests/support/TestMaps.h". That makes the origin of each header plain. It also lets the build rely on a single root include directory. Once the paths change, the include block re-sorts alphabetically, so "sim/Speed.h" now comes before the test headers. The build's include directories probably need a look so the root is on the path. The old per-directory entries may then be droppable.

While I'm here, I'll apply the formatter across these files. In this file, the SpeedDrag expectation now fits on one line with its "<< seed". Elsewhere, one-line loop bodies move onto their own lines and wide initializer tables are realigned. None of this changes test logic. The check is that the whole suite still compiles and passes unchanged.